Exporting a large image, such as a poster, to a folder that is missing or read-only, or under a name the system refuses, fails only after seconds of drawing. The failure, naming the file and the reason, should be reported before any drawing starts.

Today CCmnImageFileWriter's worker opens the target with CmnOpenImageFile in Work() and keeps any error in m_Result. ExportImage learns of that error only after it has drawn the whole image and handed it to Write(). I want the open's outcome available early. The worker already tries the open first thing, so I record its result in a separate m_OpenResult and release a new m_Opened semaphore. A new OpenResult() waits on that semaphore and then releases it again, so repeated calls still return. When there is no worker thread, I open a throwaway QSaveFile on the spot and give it up; since it is never committed, the existing file stays as it was. ExportImage calls OpenResult() right after building the writer and returns the error before it allocates the image.

A data-driven test should cover a missing folder, a read-only folder (skipped if the user can still write there) and an overlong name. It should check the exact message-box text, that the export scene gets no paints, and that no output scene is left behind.